The application object keeps the list of files waiting to be renamed in a public field whose name is an unclear leftover and says nothing about what it holds. Every test and benchmark that checks the list has to spell that name out, so the checks are harder to read than they need to be. The list should be reachable under a plain name that says it holds the items, with the same contents and behaviour as today. The item-list flow tests should keep asserting exactly what they assert now: drops, clears, open requests and sorting.

The item-list flow tests reach straight into the application object through `h.app->itsFinderParams`. They use it to confirm that three dropped entries arrive before the next tick. They check that foreign URLs and missing files add nothing, that a file-open event adds one entry, that the Clear button and a deferred Clear leave the list empty, and that a sort pressed during a refresh puts "f39.txt" at the front. These are the only places in this file that name the field. Everything else goes through the harness: `itemRows()`, `previewRows()`, `tick()`, and `window()->updatePreview`.

The need comes from the application class. Its public `ItemList` member is being renamed to `items`. The preferences record is moving out of the public section into a private `m_preferences`, reached only through `preferences()`. A dead `LastOccurence` helper is going away too. Once the header changes, every test that spells the old name stops compiling, so this file has to follow. The change is purely a rename here. No assertion changes its expected value and no test changes its steps.

I keep the list as a public member under the new name. I do not hide it behind an accessor the way the preferences are hidden. The benchmark hands `setup->app->items` straight to `runPreviewPass` as the list to preview. Other test files also call `back()`, `size()` and `empty()` on it. A direct member keeps all of those call sites as one-word substitutions. Adding an accessor, or leaving a forwarding alias under the old name, would keep two names alive for the same thing. That defeats the point of the cleanup.

The edge cases are about keeping meaning, not adding any. The `size_t(3)` and `size_t(1)` comparisons rely on `ItemList::size()` returning `size_t`. The type is not changing, so these still compile as they are. `front()->name()` after the descending sort still assumes the list holds pointer-like entries with `name()`. Those checks pass or fail exactly as before. The order matters in two tests. The list must be empty right after the clear click, before the tick, and `updatePreview` must already be true at that point. Those checks stay in the same places.

Other code has to move together with this. The sibling test file uses the list for the chosen-files dialog, the Ctrl+O shortcut and the quit-after-rename case. The menu-bar tests switch `functionTab()` to `tabs()` and read the preferences through `preferences()`. Both of those files replace `record.constructor()` with `resetToFirstRunDefaults()`. The benchmark changes as well. I still need to search the whole project for any remaining `itsFinderParams` or `thePreferences` references, including the application sources themselves, since a missed one only shows up at build time.

The tests should pin down that behaviour survives the rename. Drops still fill the list before the next tick, and unusable URLs still mark the preview without adding entries. An open request still does not mark the preview, and Clear, including a Clear deferred during a yield, still empties the list. A sort during a refresh still reorders it. If these pass unchanged, the new name is only a name.